When the 3D view's window is not the active one, the framework renders nothing. Any frame that still has to be shown is left undrawn until the window is activated again. An inactive window should still be able to render and present a frame when one is actually due. Active-window behaviour should not change.

RenderStep currently returns S_OK right away if m_pDevice is null or m_bRenderReady is off. That one guard stands for two different conditions: there is no device, or the window is not the active one. Because of this, an inactive window can never reach the TestCooperativeLevel, reset, advance, render and present path, even when a frame is pending. A flag parameter on RenderStep would mix the two meanings. Instead I split the function. RenderStep keeps the ready-flag check and then calls a second entry point, RenderStepInactive, which checks only the device and runs the rest of the frame. The caller, probably C3DView, decides when an inactive frame is due. It can compare the widget's presented-frame count before and after the call and end the unchanged-frame wait when nothing new was presented.

Lost-device and reset handling stay in the shared path, so both entry points get them. The header comment for RenderStep has to state the ready-flag rule. A test should pin down three things: RenderStep with the ready flag off still does nothing, RenderStepInactive with no device returns S_OK, and RenderStepInactive with a device presents a frame regardless of the flag.